The notices menu can only print, preview or save as PDF the cover notices from the current visit of the assignment screen. After a late absence, the morning's notices can't be printed again. Users want to print the whole working day's notices (今天全部代课通知) in all three forms. They also want to reprint a single cover's notice from today's board (重打…).

Today this file registers windows in windowRegistry, and addMainWindowPanels hides the timetable import panel whenever one of a fixed set of actions fires. That set covers printing, preview and PDF of this visit's notices (scdk, dkyl, dkpdf), because those outputs show a busy label in the working area under the panel. The notices wiring is gaining whole-day actions jtqbdy, jtqbyl and jtqbpdf, which print with NoticeScope::Today. It also gains a reprint window, opened through openReprint.

The new day-scope actions are the same kind of work, so they go into the panel-hiding list next to dkpdf. If they were left out, their busy label would sit hidden under the import panel. The reprint window needs a registry entry, FormCD, pointing at openReprint, the same way FormTZ points at openGroupText. That lets it open and reopen through the normal window mechanism, and openReprint refreshes it when it already exists. This needs the notices wiring header included here. The wireNoticesMenu caller must now also pass the day board; that call site still needs a look. A test should check that triggering each whole-day action hides the import panel, and that opening FormCD twice reuses the window.